The C++ sources don't follow one layout. Some short functions sit on a single line and others are braced over several. Some wrapped conditions put `||` or `&&` at the start of the next line. Some calls are split even though they would fit on one line. Trailing comments and test tables are padded in different ways. This makes reviews noisy and hand edits drift further apart. I want the whole codebase, tests included, brought to one consistent style, with no change in behaviour. While touching this file, the leftover unused variable in the picture-box branch of the event filter should go too.

Right now the typing code mixes layouts. `WholeOf`, `Typing::reg` and `Typing::TT_DblClick` have their bodies on the same line as the signature, while most functions put the body in braces on its own lines. `keyPress` and `SetCheckBoxRCtl` break long conditions with the operator leading the continuation line. `AutoFind_Timer` and the clipboard paste in `keyPress` are wrapped in ways that don't match how other calls in the file are broken. The same kinds of drift show up elsewhere: `PageCalcFields`, `StoreCalcHistory::LoadPrint`, `IsWhole`, `GetCtlNumValue`, the `MainFormatCommands` forwarding methods, `HistoryDropDown`, the `CalcFieldRow` comments and the typing tests. So this is a whole-codebase job, not one file.

The cause is simply that nothing enforces a single style. I want one formatter configuration applied everywhere, not hand fixes. Under it:
- short functions are never collapsed onto one line;
- a binary operator ends the line it breaks;
- a statement stays on one line whenever it fits the column limit.

That last rule joins lines such as the `HistoryCompletions` call, the `LoadPrint` signature, the `FindHistoryByCon` ternary and the `setGeometry` call. I'm choosing to expand one-liners rather than collapse multi-line ones because almost all of the code already uses the expanded form, so fewer lines move. Fixing these by hand would just bring the drift back with the next edit.

There is one semantic-adjacent tidy-up in `Typing::eventFilter`. The picture-box branch binds `auto *pic` from the `qobject_cast` but never uses it. It then silences the warning with `Q_UNUSED(pic)`. I'll test the cast result directly in the `if` and drop both the binding and the macro. The branch still only checks whether `watched` is a `page::PictureBox`. On `MouseButtonRelease` it hides the combo, on `FocusIn` it gives focus to `PG()`, and it still returns false, so behaviour is identical. I'm doing this here because the formatter would otherwise leave a pointless line in place.

Edge cases to watch are mostly things the formatter might get wrong:
- It realigns the trailing comments in `CalcFieldRow` and the aggregate table in `KeyFilterFollowsTheRoundedContentKind`. That table holds string literals, including non-ASCII ones such as "甲a1". Only the padding between entries should change, not the literal contents.
- The SQL string in `makeBoxes` gets rewrapped. Its adjacent literals must still concatenate to exactly the same statement.
- The lambda in `TickingABoxUnticksTheRestOfItsGroup` only gets a line break.
- Comments, such as the one about keys that type nothing, must stay attached to the code they describe.

No new test is needed because nothing functional changes. The existing suite, including `TypingTest` with its content-kind key-filter cases and the checkbox-group ticking test, should pass unchanged. That confirms the reformat and the `eventFilter` simplification didn't alter logic. The build should also be free of unused-variable warnings without relying on `Q_UNUSED`. Ideally a formatting check would run in CI so the style stays put, but where that check lives still needs a look.